The savelist tool still carries a compatibility shim from the period when the list-file functions took entries either as text or as bytes. It exists because the loader's signature varied, one form taking a code page. The library now settles on byte entries and a single load signature. The tool should call the library directly, so a change in the library's API shows up as a compile error in the tool instead of being quietly absorbed.

Right now the tool builds its entries into an `Entries` struct that implicitly converts to either `std::vector<std::string>` or `QStringList`. So `saveListFile` compiles whichever overload it has. A pair of SFINAE `load` templates then picks between `loadListFile(path, cipher)` and `loadListFile(path, cipher, CodePage::Utf8)`. Both exist only to bridge the migration. Now that the byte-based form is the one in use, they obscure which API the tool actually exercises. They would also become an ambiguous call if both forms ever coexisted again. I'm removing the struct and the templates. The save branch will fill a plain `std::vector<std::string>` from the input lines and still pass `CodePage::Utf8` to `saveListFile`. The load branch will call `orvane::loadListFile(path, cipher)` directly and store the result as an explicit `orvane::LoadedList`. That name is used instead of `auto` so a return-type change breaks the build.

The behaviour should be unchanged. Lines are still read with `std::getline` and kept as raw bytes. Success is still judged by `ListFileContent::Status::Loaded` or an empty error string. I should confirm that `LoadedList` is the type `loadListFile` returns and that it has the `status` and `error` members used here. I also need to check that no other callers rely on the text overload. A test should round-trip a file containing non-ASCII and invalid UTF-8 bytes through save and load. It should check that both exit with 0 and that the bytes survive unchanged.